Several statements in this source file are wrapped by hand in ways the project's code formatter does not accept. Among them are the error messages passed to Caixa and Mensagem, the parse flags given to xmlReadMemory in MontarLoteNFe, and the reply-file-name ternary in TransmitirLote. As a result, format checks flag the file, and any later edit picks up unrelated whitespace noise in review. I want the file brought into line with the formatter's output while keeping its behaviour exactly as it is. The message texts, the parse options and the chosen file names must all stay the same.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The long error strings for kAssinaturaErro in AssinarDocumento, and for kArquivoWsFalha in TransmitirLote and ConsultarRecibo, are written as two adjacent string literals inside QStringLiteral. Their continuation is aligned under the opening parenthesis of QStringLiteral. In MontarLoteNFe, the XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING flags are split across lines in the middle of the expression. In TransmitirLote, the ternary that picks between a generated RetornoNFe_ name and nomeResposta breaks before the question mark.

The cause is simply that these lines were edited without running the formatter afterwards. The fix is to run it over the file and accept what it emits. I will not hand-tune each spot to look nicer, and I will not add formatter-off markers or loosen the style configuration. Either of those would leave the file disagreeing with the tool and the noise would come back on the next edit. The formatter's choices are sometimes less pleasant. It will move the whole QStringLiteral call onto its own indented line after Caixa( or Mensagem(. It will put all three parse flags together on one line after nullptr. It will break the ternary inside the string concatenation instead of before the ?. I take those results as they come, because consistency with the tool is the point.

The details I need to watch are semantic, even though the edit is cosmetic. Adjacent string literals must stay adjacent and unchanged, so the concatenated message text stays byte-for-byte the same. That includes the embedded \n, the accents, and the trailing "novamente..." pieces. The parse flags keep the same OR combination. The reflowed ternary still takes the RetornoNFe_ + numNF + '_' + Dia(dia) + ".xml" branch only when nomeResposta is empty, and returns nomeResposta otherwise. The conditional operator's precedence is lower than +, so moving a line break cannot change the grouping. Nothing in the switch cases or return values moves.

The same pass should go over the neighbouring sources that have drifted in the same way, so the tree formats cleanly as a whole. That probably includes the emission flow, the order queries and the procNFe assembly code. Any change in those files that is not whitespace deserves its own look and is not part of this reformat.

No new behaviour test makes sense for a layout-only edit. What should be pinned down is that the formatter, run in check mode over this file, reports no differences. The build must still succeed, and the existing tests must still pass. If there are tests that compare the displayed error messages or the generated reply file name, they should keep passing unchanged. That is the real evidence that the literal splits and the ternary kept their meaning.